Two faults in the settings window need fixing. If the folder field is empty and the user presses Rescan, the program should not walk the whole file system from "/". It should keep the current picture list and show no message.

The desktop session can also end while the background colour dialog is open. In that case the program should still close the dialog, save all its settings and end once, rather than hang or lose settings. Both matter because users log out with dialogs open and sometimes clear the folder field by accident.

Today an empty folder text probably reaches the scan as an empty path, which ends up meaning the root. A rescan then crawls everything, and the list fills with whatever it finds. The fix belongs in the rescan command: an empty path means there is nothing to scan. I will guard that case and leave the list alone. I won't treat the empty text as "use the last stored folder", because that would hide what the user typed. The test sets the FolderPathEdit to an empty path and clicks "rescanbut". It then expects the list to hold only the one picture from before and `messages_` to stay empty.

The session-end case is harder. When the session manager tells the program to die, Qt delivers a Quit event to the application. A modal dialog runs its own event loop, so a quit request probably gets swallowed or only ends that inner loop. The result is that the program never saves or never ends. Whatever handles the request has to close any open modal dialog and then go through the same save-and-end path as a normal close. The test covers this. It clears the `ChooseColour` service so the real QColorDialog opens, and deletes the settings file first. A 20 ms timer sends a Quit event once a colour dialog is the active modal widget. If none appears within 10 seconds, it calls `CloseModalWidgets` so the test cannot hang.

After the "hintergrundbut" click returns, the test expects several things. The dialog was seen, and no modal widget is left. `programEnds_` equals exactly 1, so the end must not run twice. "SektionVorhanden" under "hintergrundbildeinstellungen" reads "1" again, which proves the settings were written during the shutdown. The test file needs includes for QColorDialog, QElapsedTimer, QTimer and the FolderPathEdit header.